In the windowed mode, View › "Set Z viewpoint" only turns the views of the active model window, so it does nothing for the current model when another sub-window is in front. Analyse › "Information" and the force-field panel command are also not tied to the Qt front end. The wanted outcome: the Z viewpoint reliably resets the current model's views, the summary lands in the Info tab, and the force-field panel opens.

Today `Module_view::Z_viewpoint::execute` only acts through `current_model_window()`. If a non-model sub-window is active, that lookup finds no model window and the command quietly does nothing. `Module_analyse::information` builds the summary with `model_summary_html` and hands it to `User::instance().info`, so the module itself decides where the text goes. Patching each module in place would keep front-end knowledge inside the modules. Instead I declare front-end-neutral commands, `Show_information` and `Set_Z_viewpoint`, beside `Show_force_field`. I give them Qt implementations nested in `Graphic_configuration`, next to the shell commands already there, and have the modules clone the registered prototype. That means the prototypes must be added in the constructor before any module installs.

The new Z command should first turn the current model's views and then the current view of the active model window. That covers the "other sub-window in front" case. The information command writes into the Info tab, and the force-field command brings the panel forward, making it when there is none. The registration order changes the newest-first teardown trace, so the expected shutdown text has to list the three new destroys. Tests should pin down that each interface resolves to its Qt class and clones to the same class. A Z-viewpoint test should turn both views, activate an unrelated sub-window, trigger the menu action, and check that both cameras are back to identity with no warning.